Today, a command that reaches the dialog while a handler is running is queued and replayed later, without checking whether its control is still enabled. This happens with an accessibility action or an automation tool's click, both of which can arrive while a message box is up. A disabled button can then still trigger its action. The Qt and Win32 windows should both hold such commands and run each one afterwards only if its control is still enabled.

Right now QtDialogWindow::runHandler checks controller_.handlers.running(). If a handler is running, it pushes the closure onto its own waitingHandlers_ deque and starts waitingHandlersTimer_. That timer is set up in the constructor at a 20 ms interval and drains the deque through runWaitingHandlers. Nothing in that path checks the control, so a button the finished handler disabled still fires. The Win32 side only calls handlers.run, with no queue at all. I want the HandlerGate to hold commands itself, tagged with the control id, and check that control when it delivers them. The window's only job is then to schedule that delivery through queueHeldCommands. On Qt that is a queued invokeMethod; on Win32 it is a posted message.

With that in place, the constructor no longer sets up the timer, and every runHandler caller passes a control. The image file given at start-up, the drop and reject pass 0 because they belong to no control. Tests should show that a click held during a handler is dropped once its button is disabled, and runs if the button stays enabled.